The view benchmark builds its own headless QApplication: it forces the offscreen platform and keeps a static argv. Other benchmarks probably need the same setup, and copying it into each one invites drift. The wanted outcome is one shared way for any benchmark to get the offscreen application.

Right now application() in this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication once, from static argc/argv storage named "bench_view", and returns it through a static pointer that is never freed. This is generic harness code. It is not specific to CDrawView, and other Qt-dependent benchmarks probably want the same thing. I'd rather move it into a shared bench helper, offscreenApplication, which takes the program name as a parameter, than keep a per-file copy.

application() stays as a thin wrapper, so BM_DragAcross1000Objects and the other callers don't change. The helper has to keep the current behaviour. It must only default the platform when the variable is empty, so a user override still wins. It must keep argc/argv alive for the application's lifetime and construct the application once per process. One edge case: if a second caller passes a different name, it should get the existing instance rather than a new QApplication. A quick check is that the benchmarks still run headless with QT_QPA_PLATFORM unset. The new header and source also need adding to the bench build.